Texts laid out side by side on a page can sit flush against each other, with no space between them, so they read as one run-on word. Neighbouring texts should keep at least a blank's width of space between them, and the page-layout check should catch any that touch.

ExpectCleanPage walks the collected boxes. For each one it checks that the text lies inside the page, its own size and its block. It then compares that text against every later box with a plain intersects call, and against each solid rect. A strict intersection only fails on real overlap, so two texts whose edges coincide pass even though nothing separates them visually. The layout code probably has to change to leave a gap, and the test must demand that gap or it will not guard against the problem returning.

I widen the first rect by 2 on the left and right before the pairwise check, and leave the vertical extent alone, since the complaint is about horizontal neighbours. Because the margin goes on both sides of a, one widened rect covers neighbours to either side. I picked 2 units as a blank's width, and that value still needs to be checked against the real layout's spacing. The checks against the solid rects keep the unwidened text. The test should fail when texts touch or come closer than the margin, and pass once the layout spaces them.